Browse Global Symbols and Browse Local File Symbols should work like a real browser. Today they first ask for a name prefix, then show a fixed list capped at ten thousand rows. The index of a large project can hold millions of symbols, so the cap hides most of them. The References button, in both the browsers and Symbol Info, only beeps. It should say "Command not implemented." until the multi-file search exists. Symbol Info should also act the same wherever it is opened: Jump keeps the file open, and Close or References releases it unless Leave File Open is checked.

Right now HandleBrowseSymbols prompts for a "S&ymbol:" filter. It then builds a full vector of SymbolLocation up front. For the global browser it calls SearchProjectIndex with kMaxBrowseRows. For the local browser it uses LocalSymbols, which copies each file-level ParsedSymbol that answers the filter field by field. It formats every row and loops over ChooseFromList. That means an extra prompt, a hard cap of 10000, and a "Symbol not found" dead end whenever the prefix misses. The Symbol Info dialog lives in this file too. Its References button calls LookUpReferences. Nothing ever installs a hook, so that path just plays kSoundWarning and fails without a message.

I want the browsing itself to move into its own module, a RunSymbolBrowser over a BrowseSource. There will be one source per project index and one per file symbol list. This command file then only turns the chosen BrowseAction into work: jump, references, insert the name with or without arguments, or write the list file. The browser takes WordAtCursor as its starting text instead of prompting. It probably reads rows on demand, which is why the row cap and BrowseRow can go. For List, the browser hands back the positions it showed, and I ask the source for a SymbolListRow per position. StoredFileOf therefore leaves here, and SymbolListRow moves out of this header into the browser's. The sources have to build locations the same way the definition search does. So I am pulling FromParsed out as LocationOfParsed, and the index-record decoding out as LocationAtIndex, with its FileRecord path cache. I am not keeping a third copy of the field-by-field conversion in LocalSymbols. LocalSymbols shrinks to LocalSymbolList, which only handles the "not set up to parse" and "unable to parse" reporting and returns the list.

For References, I could keep the hook and have someone install a stub. But nothing installs one, and a silent beep tells the user nothing. I am dropping SetReferencesHook, making LookUpReferences a plain public function that calls ReportNotImplemented, and saying so in the header.

The Symbol Info dialog itself moves to its own file, and InfoChoice gains References. The dialog then no longer performs the lookup itself. It only reports the choice, and the caller follows up. Cleanup after the dialog is inconsistent today. FindOneDefinition calls ReleaseLocation even on Jump, then returns the untouched copy from found. That copy has neither the buffer kept open nor the Leave File Open flag the user toggled. I am adding FinishSymbolInfo to hold the one rule. Jump goes to JumpToLocation without releasing. References releases first, then looks the name up. Close releases and reports Cancelled. HandleSymbolInfo collapses to a single call to it. In FindOneDefinition, Jump now returns l itself, and References ends the pick loop instead of redrawing the list of candidates.

Edge cases: the global browser with no current project must fail before a source is built, so I check GetProject(CurrentProject()) first. The local browser must still fail when the document type has no parser or the parse is dropped. The insert actions must fail when there is no current window or buffer. A browser closed without a choice returns Cancelled.

Tests should pin down several things. References from Symbol Info and from the browser reports not implemented and returns Failed. Close and References release a location opened only for the dialog, but keep it when Leave File Open is checked. Jump from a FindOneDefinition pick returns a location that keeps its flags and buffer. Choosing References in that pick ends the lookup. List writes exactly the rows the browser listed. The global browser fails without a project.